The site's health checks and its long batch exports share the core server's queues. A burst of exports can hold threads that the pages' health polling needs. Health checks and exports should each get their own small pool, so they do not stall each other or ordinary requests. The export caps are site settings and belong with the site's configuration, not in the generic server limits.

Today lerConfiguracaoWeb copies lerLimitesServidor into c.servidor and stops there. ContextoWeb builds its export slots from config.servidor.exportacoesPorSessao and config.servidor.exportacoes, so the export caps sit inside the core's LimitesServidor. The site also declares no queues of its own, so the health endpoints and exports probably run wherever the core routes them. I am giving the site two named queues, kFilaSaude and kFilaExportacao, with two threads each. A single filasDoSite() supplies them, and both the member default of ConfiguracaoWeb and the reader use it, so the two cannot drift apart.

Just setting the queues as the member default of ConfiguracaoWeb is not enough. lerLimitesServidor returns a fresh value that would drop the default, so the reader has to assign filas again afterwards. The export caps move to ConfiguracaoWeb as exportacoes and exportacoesPorSessao, read from WEB_EXPORTACOES and WEB_EXPORTACOES_POR_SESSAO and cast to unsigned. Negative values are worth a check: a cast would wrap them, so probably the option parsing must reject them. LimitesServidor and lerLimitesServidor likely lose those two fields, and the routes for health and export have to name the new queues. A test should pin down that a read configuration carries both queues with two threads each and the export values from the options.